Both the ALSA driver and the virtual DAC handle the drain-on-stop and pause-on-stop future calls with their own copied flags and switch cases. The rules for when these calls are accepted should live in one place, so the two drivers cannot drift apart.

Right now CAlsaDriver and CVirtualDac each keep separate drainOnStop_ and pauseOnStop_ booleans. Each one's future() has two identical cases that return kAsioInvalidMode unless the state is State::kRunning, and otherwise set the matching flag. Both start() methods clear the flags, and both stop() methods read them with std::exchange. The refusal rule and the flag setting are duplicated word for word. The helper file already has AnswerAsioIoFormat, which answers a group of selectors from shared state, so I'll follow that pattern. I'll add an AsioStopMode struct with drain and pause fields, plus an AnswerAsioStopMode that returns an optional. It returns nullopt for any other selector so each future() can fall through to its own switch. That is better than a base-class member because the two drivers already differ in what they do at stop.

Each driver holds one stopMode_. start() resets it with {}. stop() exchanges the fields, and the ordering stays as it is now. ALSA still lets drain override pause. The virtual DAC plays the due half and clears pause when drain is set. A test should pin these points down: both selectors are refused when the driver is not running; a drain or pause set during a run is reset by the next start; and a selector that is not a stop-mode selector is passed through unhandled.